The debug heap's block layout (the tag text, the link, the user memory and the trailing guard) is documented and defined only inside its implementation. Other code and tools that want to walk, check or report on debug-heap blocks must copy those details and can silently drift from them. The layout, its state markers and its guard should be defined once in the public header, with a short description.

The header today declares only the public calls: debugheap_ignoreleak, debugheap_unignoreleak, debugheap_ignoreallleaks, debugheap_outofmemory and the debugheap_trace hook. How a request becomes an underlying block is probably private to the implementation. That includes the padded "file:line" text, the list link with first/prev/next, the user memory and the "end" tail holding a second copy of the tag. I want one shared definition so the allocator and any inspector agree byte for byte. I also don't want a second copy that could drift, so I am not adding accessor functions. The states become readable words: live, ignored, ignore-all and freed, kept in the link's second tag word. The tail gets a flexible array for the copied text.

Edge cases to document: string_size is the next multiple of 16 above the text length, so an exact multiple still gets padding and a terminator. User memory must stay 16-byte aligned, and the tail pointer doubles as the end of user memory. The four state values are 32-bit words, so I use uint32_t, and the header needs stdint.h included, which still needs a look. The implementation must drop its private copies and use these. A test should check that a fresh block decodes through these definitions, that the state words change on ignore and free, and that the tail text matches the head.